When several rules run over the same batch, the row set is collected after one rule and then prepared again from scratch for the next. That means two separate passes over every row between rules. I want the preparation for the next rule done during the collection pass, so multi-rule batches run faster with identical results.

Right now, RuleWorker::Serve calls rowSet.Prepare(rule.TouchedColumns()) for every rule k. After Provider_Service it calls rowSet.CollectAll(target, &masked, &others_). CollectAll walks every row to collect the target column's results. Prepare then walks every row again to offer the values for the next rule. For a batch with many rules, that second walk is wasted time, because the row data was just read. The row set's CollectAll can take an optional `next` touched-column list. With it, CollectAll leaves the set prepared exactly as Prepare(*next) would, mostly in the same pass. So Serve passes &rules_[k + 1]->TouchedColumns() when k + 1 < rules_.size() and nullptr for the last rule. Only k == 0 still calls Prepare itself.

This depends on Serve always running rules in order k = 0, 1, 2, … and calling CollectAll at the end of each. I still need to check every path in Serve, including the early returns before Prepare such as the one that pushes `done`. If a rule k > 0 can be reached without the previous rule's CollectAll having run, it would see a stale set. A test should run a batch through several rules, where a later rule touches the column an earlier rule targets. It should compare the outcomes with those from preparing separately. It should also cover a last rule with no successor.